On the chart-of-accounts page, the "Mayor" button does nothing. It should open the ledger window for the account selected in the tree. When that account has no entries of its own, it should show an error saying so rather than an empty window.

Right now ppal::mayor() is an empty stub next to listarAsientosTipo(), with a comment saying it gets a body once its window exists. The ledger window now exists, so I'm moving the launcher in with the listings code, next to ppal::metodo, where the other report launchers probably already are. I'm not filling in the stub where it sits. That file only needs its comment updated and the empty definition dropped. The body reads treePlan->currentItem() and returns quietly if nothing is selected or if nCurCli or nPeriodoActual isn't positive. It takes the account code from column 0, trimmed.

Before opening the window, I check informes::tieneMovimientos on the current fiscal year's folder. If that fails, it shows an Alerta instead of an empty ledger. A parent account doesn't count its children's lines, so a summary account is refused. Then it runs Mayor modally with the client, period and default path. Tests should pin tieneMovimientos for these cases: a leaf with lines, a parent whose lines all sit under its children, and an account with none. They should also pin cuentaVecina stepping over accounts without lines and returning empty past either end.